The scans of the video and shader folders follow subfolders to any depth. A tree as deep as a path can name holds one open descriptor per level and makes every scan slow. The scans should stop entering folders past a fixed depth.

Today walkVideoFolder recurses into every subfolder that is not a link and whose name does not begin with a dot. Each level keeps its directory_iterator open while the levels below it are walked. checkShaderFiles uses a recursive_directory_iterator with no limit either. A tree some 2000 levels deep would therefore use up the process's descriptors, and it would add seconds to every periodic scan, because each path below it grows longer to handle. I plan a single limit of 32 levels shared by both walks. The hand-written walker takes a depth argument that starts at 0 and refuses to enter a folder once depth reaches the limit. The shader walk calls disable_recursion_pending when it.depth() reaches the limit. That way the shader walk keeps its iterator and needs no rewrite. The doc comment also needs the new rule added.

The test has to pin down the exact boundary, so that an off-by-one shows up. I build a tree 40 levels deep and place one clip 32 folders down and another one level below it. A scan with the watcher not started should give the first clip a sheet and leave the second without one.